The mesh group's subdivision update checks the references of the final level twice: once while evaluating positions and again when building the geometry nodes, even though the level does not change in between. Drop the repeated check to cut update time while still catching broken levels.

Today UpdateSubDiv calls the evaluating AssignSubDivToGeometry on m_lastLevel and later the node-building overload on the same level. The node-building overload always runs last.CheckReferences first. The evaluation's vertex-adjacency pass already vouches for the level, and between the two calls the level is only read: replacements and generators are handed it read-only. So the second check is paid for nothing. I plan to let the evaluation record its verdict in a small per-update token. It is marked only if UpdateVertexAdjacency passed and cleared otherwise, since the adjacency writes don't touch what the check reads. The node call then takes that verdict and skips CheckReferences only when it is present.

I'd rather not drop the check in the node function outright, because callers without a prior evaluation still need it. Passing a null token keeps the old behaviour. In UpdateSubDiv I hold a Ptr to the level so it stays alive while the token refers to it. The benchmarks should pass the token too. A case with checked off versus on should show the saving. Tests should also show that a level the pass refuses still gets the full check.